The station controls cannot do their own job. When a station switch changes, or the alarm distance dialog is opened or confirmed, the work happens in the main window: a small adapter class inside Form1 stores the moni-one alarm switch and refreshes the receive settings, and Form1 itself wires the dialog's OK handler. Anyone reading the station controls has to jump into the window to follow them. The station controls should handle these cases themselves, from switch change through dialog open and OK, with no window-specific bridge. What the user sees and what gets stored must not change.

Today StationControls gets a StationControlsPort, and Form1 implements it with a nested StationWindow class. SwitchesChanged in that class copies the moni-one alarm state into settings_.MoniOneAlarmOn, but only when the alarm itself flips, so a stored 2 survives. Then it calls UpdateReceptionSettings. AlarmDistanceSetup stops the cycle and opens alarm_distance_ at Picture1's x position with the stored distance. Separately, WireControls sets alarm_distance_->OnOk to store the km, refresh reception settings, reapply texts, write, restart the cycle and focus the map. The station logic is split across two files, and the window carries one extra class just to pass calls along.

I want StationControls to depend on the narrow pieces it really needs instead of on a port: the AlarmDistancePanel, the map picture widget (only for its x), Settings, ReceptionSettingsUpdate, CycleControl and WindowTexts. It already takes MapActions and SettingsWriter. Form1 implements ReceptionSettingsUpdate, CycleControl and WindowTexts, so it can pass itself cast to each of those interfaces, as it already does for MapActions and SettingsWriter. I could keep the port and just add the OK handler to it, but then the window would still hold logic that only concerns the station controls. The chat and TX setup controllers are moving the same way, each taking ReceptionSettingsUpdate and WindowTexts, so this matches the rest of the code.

The switch-to-settings rule has to come across exactly. The stored value changes only when the bool from switches_.MoniOneAlarmOn() differs from the stored value being 1, and then it becomes 1 or 0. A stored 2 with the alarm off must stay 2. Right-clicking an alarm box (button 2) opens the dialog and then returns early because the button isn't 1, so the order there stays as it is. The old path called StopAll and Start on the cycle. Through CycleControl it will be HoldCycle and StartCycle. I still need to check that HoldCycle matches what StopAll did while the dialog is open, since the OK handler restarts the cycle after writing. If the dialog is cancelled, the cycle may stay held. That was already true with StopAll, but it is worth looking at what the panel does on cancel.

Other changes follow from this. StationWindow, station_window_ and its declaration leave Form1. ApplyLanguageTexts becomes ApplyTexts so that it matches WindowTexts. The alarm_distance_ OnOk wiring moves into the StationControls constructor, after the other handlers. The chat's Check16 handler and ShowLinkNotice move into ChatController in the same sweep. That move drags the fstream and radio_link includes along with it. The StationControlsPort header should probably be deleted once nothing uses it.

A test should cover four things. With a stored 2, toggling the alarm on and then off should store 1 and then 0, and the value should stay put while the alarm state doesn't change. Reception settings should be refreshed on every change. Right-click should hold the cycle and open the panel at the picture's x with the stored km. Confirming with a km should store it, refresh reception settings and texts, write once, restart the cycle and focus the map.